Today the window passed at link creation has to outlive the communication thread. If the window is destroyed while queries are still in flight, the thread goes on posting completion events to freed memory. Destroying the window first should be harmless: the thread keeps finishing queries and simply stops posting completions.

In run(), after ExecuteQuery, the thread marks the matching entries in PendingQueries as finished under QueueLock. It then drops the lock, checks FMainForm and posts a QueryDoneEvent to it. FMainForm is never cleared, so a window destroyed before DestroyCommThread leaves a dangling pointer, and postEvent targets freed memory. Clearing the pointer from the window's destroyed signal alone is not enough. The check and the post happen outside any lock, so the window could be destroyed between them. So I add DetachForm, which nulls FMainForm under QueueLock. I also keep the lock held in run() across the finished marking, the check and the postEvent, so detaching waits for any post in progress. Reusing QueueLock avoids adding a second mutex. postEvent only queues the event, and the QueueLock is still held while it runs.

Elsewhere, CreateCommThread connects the form's destroyed signal to DetachForm and keeps the connection. DestroyCommThread disconnects it. The header comment stops requiring the form to outlive the link. A test should delete the window while queries are queued, then wait until every pending entry is finished. processEvents must not crash, and DestroyCommThread must still empty PendingQueries.